The X11 window-shape code has long statements wrapped at a narrower width than the project's formatter now uses. Running the formatter would reflow them, so the source disagrees with its output. Bring the file in line with the current formatting rules so that formatting checks stay clean and diffs stay meaningful.

The shape code wraps two statements early. The `OpaqueRectangles` definition breaks its parameter list before `stride`. The `XRectangle` initialiser in `ApplyWindowShape` puts the two unsigned-short casts on a second line. The formatter's column limit is probably wider now, and it packs more onto the first line. So I reflow both to what it produces: `stride` joins the first line and only `keyRgb` wraps, and the initialiser moves the width cast up so only the height cast wraps. The matching declaration in the header has to get the same reflow so the two signatures read identically. Other sources, such as the GTK window code and the encoding and web code, are reformatted in the same pass.

I edit no tokens, only whitespace and line breaks. The signature, the early-return guard on `stride < 4 * width`, and the rectangle conversion all stay the same, so behaviour cannot change. I prefer running the formatter over hand-editing, so the result matches whatever the check enforces. No new test is needed. The existing `OpaqueRectangles` tests must still build and pass, and a formatter check over the file should report nothing.